When the per-item work is quick, such as building thumbnails in the browser window, every finished result causes its own turn on the user-interface thread. Each turn carries its own fixed cost, like a repaint, so the interface spends most of its time on per-result overhead. Only a handful of items run ahead of the next one delivered, so the workers also sit idle while the interface catches up. The first result should still appear at once. Later results should arrive together at about display rate, and the workers should stay busy without holding many results in memory.

Today `TOrderedBatch` submits up to `2 * pool.WorkerCount()` items ahead of the next delivery. Each time a worker finishes, it queues a `Drain` on the user-interface thread unless one is already queued, and `Drain` hands over every result that is next in order. With fast work, the results trickle in one at a time, and each one gets its own hand-over. The delivery callback's cost per turn, probably a repaint in the browser, is then paid per result instead of once for a batch. The small look-ahead makes this worse: the window fills quickly and the workers wait on the interface thread.

I want to limit how often hand-overs happen, not how fast results are produced. The queued call will become `DrainWhenDue`. It compares the current time with the last drain plus a 15 ms interval, about sixty a second. If that moment has passed, it drains now. Otherwise it books the drain after the remaining milliseconds, rounded up so it never fires early. `Drain` records `lastDrain_` when it starts. `lastDrain_` is default-initialised to the clock's epoch, so the first result always finds the hand-over overdue and goes out at once. I also considered coalescing repaints in the browser itself, but that fixes one caller only. The batch is the place that knows results are piling up, so pacing here serves every user. Booking a single deferred call also fits the existing `drainQueued_` flag, which probably stays set until `Drain` resets it, so only one drain is ever pending.

Because hand-overs are now spaced out, the look-ahead must cover a whole interval of work or the workers starve between drains. I'll raise it to 128 per worker. That is still bounded, so the results held stay limited. The delayed call needs a new dispatcher entry point, `QueueOnUiThreadAfter`, built on a precise single-shot `QTimer`. It is only called from the interface thread, which holds here because `DrainWhenDue` runs there. Cancelling still works because `Drain` checks the token first. The `draining_` guard still handles a delivery that re-enters the message loop. An empty batch still drains directly.

Tests should pin down the following. The first result arrives without delay. Later deliveries stay in item order and come in batches no closer together than the interval. No more than `AheadPerWorker * WorkerCount()` items are outstanding. A cancel issued while a drain is booked delivers nothing more. The browser benchmark's first-cell time and longest busy stretch should reflect the change.